Responses sent one after another on a kept-alive connection now reuse the room of earlier buffers: the response-head text, the socket's owed output, and the read notifier, which stays on between reads. Nothing checks that this reuse is invisible. A later response on the same connection could carry stale bytes from a longer earlier one, get a wrong length, or bring extra or missing host events. I want tests proving that each response on a kept connection matches, in bytes and in event counts, what a fresh connection gets, whatever sizes, methods, compression or cookies came before.

The existing FileResponseTest cases each use one connection and one response. They check heads, bodies and cookies on a fresh TransferHost. Elsewhere, buffers are now meant to outlive a response. The head builder resizes into existing capacity when the text is detached and large enough, and otherwise makes a new buffer. The socket record's owed output is cleared to size zero but keeps its room. The read notifier is no longer turned off after each delivery. Each of these is correct only if nothing of the previous response leaks into the next one, and the single-response tests cannot show that.

I do not want to hard-code the expected bytes and events of a second or third response. The ground truth already exists: the same file, method and settings handed to a fresh connection. So for each row I first run every response alone on its own TransferHost. For each one I record what the peer received, along with the host's dataArrivals, readerCompletions, socketCompletions and uploadEnds. Then I replay the same sequence on one host and one peer, handing off each response after the last one finishes. Each response's bytes must equal its solo run, and the change in each counter must equal the solo count. After every response the socket must still be open, since a close would hide the reuse entirely.

The rows target the places where kept room can go wrong. One has a larger body after a smaller one, so room must grow. Another has smaller bodies after a larger one, where stale tail bytes would show. A HEAD comes between bodies, so only a head goes out while room from a body remains. An empty file follows a body. Bodies of 100000 bytes exceed any room that is kept. A deflated body sits between plain ones, because setIsDeflateCompression changes the head and the body path. Cookies make a much larger head once, with two values of about 300 bytes each, followed by a plain head again. Each file gets its own generated text, numbered per response and repeating enough to compress, so a stale byte from an earlier file shows up as a mismatch and not as an accidental match.

Every handoff sets keep-connection and the same request number in both runs. It also sets the invisible-transfer flag so that a resource goes out in one piece at any size and chunking does not differ between runs. The comparison then holds for the reuse alone.

Waiting needs care. I wait until the peer has the blank line ending the head. For anything but HEAD, I also wait until the body parsed by Response::of reaches the Content-Length. Then I run one more turn of the event loop so that any stray extra output arrives before I take the buffer. std::exchange clears the peer's received bytes, which is why the file needs the utility header. The counters are compared as differences from the previous snapshot, because the kept host accumulates them across responses.

I make this a value-parameterized suite with named rows, so a failure reports which sequence broke, and each comparison's message names the response number. A terminating entry with size -1 lets two-response rows share the three-slot array. The socket-level and header-writer changes get their own tests alongside this one. This test pins down the end-to-end promise: reuse changes nothing a client or the host can observe.